Each single-instance dialog (the promotion popup, the science theory and journalist story details, the post-mortem screen) carries its own copy of the same static pointer bookkeeping. It lives in its constructor, destructor, Create and Close. Opening one should keep replacing any existing copy, but this logic should live in one place so the classes cannot drift apart.

Right now GUI_Promotion defines its own static PTheWindow. Create calls Close, which goes through CloseTheWindow(PTheWindow), and then news a fresh dialog. The constructor sets PTheWindow = this, and the destructor clears it only if it still points at this instance. The science and journalist details do the same, except Create deletes PTheWindow directly. I want to move all of this into the shared GUI_TheWindow base. It is constructed with this, and it provides Reopen() to close the old instance and make a new one, plus ClearTheWindow(). Create then becomes return Reopen(), and the hand-written destructor can go. It is probably worth checking that the base's close path matches what CloseTheWindow did, not what the raw delete in the details dialogs did.

There is one ordering case. The journalist and post-mortem destructors do follow-up work while still alive: they call EndDayGUI, refresh GUI_Skills and remove the mind-state child. So they call ClearTheWindow() explicitly, in the same spot where the old pointer was reset. For the promotion dialog I also replace SetSize, PlaceCentral and UpdateClientArea with SetCentralSize(350, 200). I still need to confirm that helper does the client-area update as well. A test should confirm that calling Create twice leaves exactly one promotion window, and that PTheWindow is null after it closes.